When the system reports no network, API calls are refused before they are sent, even when the API runs on this machine. An offline laptop or a container with only loopback cannot use a local API. Calls to a loopback API should go through whatever the system's network state.

As I read it, the API client asks Reachability before each call. With no explicit status provider, it falls back to the system's status. When that says NotReachable, the call probably fails with a no-network error and never reaches the server. That is right for a remote host. For a server on loopback it is wrong: loopback works with no network at all, and the test server itself listens there.

I don't want to drop the check. The start-up tests use setStatusProvider to fake being offline against that same loopback server, so an explicit provider must still win. Instead, when only the system provider is in play, a loopback destination should count as reachable. That means localhost, 127.x addresses and ::1 should all count; I still need to check how the base URL's host is parsed. The new test clears the explicit provider and makes the system provider say NotReachable. It then checks that the countries call is made exactly once, returns no error message, returns the data, and that the server records one GET for /countries/.